Two tests in the Access driver test file each carry their own copy of the same fiddly sequence for capturing what reaches the process's stderr: create a temp file, duplicate the descriptor, redirect, flush, restore, read it back and delete it. The copies are long, easy to get subtly wrong, and they bury what each test is actually checking. I want the stderr capture written once and shared, so each test shows only the work it runs and what the terminal should show afterwards, and so later tests that need to check terminal output can reuse it.

Right now ReadErrorDuringTheStatementFailsIt and ReadErrorsAreTakenAndTheRestDropped both inline the full stderr-redirection routine. Each uses mkstemp on a "/tmp/tabulon-stderr-XXXXXX" template, dups STDERR_FILENO to save it, dup2s the temp file over stderr, runs its body, flushes, restores the saved descriptor, closes both descriptors, reads the file through readFile and removes it. That is about a dozen lines of plumbing per test around a few lines of actual work, and more tests about driver output are likely.

I'll add a file-local helper, stderrOf, that takes the work as a std::function<void()>, runs it with stderr redirected, and returns whatever was written. That means including <functional>. A lambda capturing by reference still lets each test set its locals: message and table2 in one test, readError and nestedError in the other. I'm not using a RAII guard object. It would restore stderr in its destructor, but the test would still need a separate step to read the file, and the point at which the capture ends would be less obvious than the end of a lambda.

Inside the helper I'll flush stderr before the dup2 as well as after. The current code only flushes afterwards, so anything still buffered in the FILE* from earlier would land in the captured file and show up in a test's output. With the early flush, the expected terminal values "" and "before\nafter\n" depend only on what the work itself writes. The flush before restoring stays, so nothing written during the work is left in the buffer and later goes to the real terminal.

I'm dropping the ASSERT_GE(file, 0) checks. A fatal gtest assertion can only be used in a function returning void, and the helper returns a string. If mkstemp ever failed, the dup2 would fail too, and the work's output would go to the real stderr rather than the temp file the helper reads back, so the failure would probably still show up, just less directly. Temp-file creation in /tmp is reliable enough for me to accept that. Exceptions are the other edge: if the work threw, stderr would stay redirected. Both current bodies catch what they expect (EProviderError in the first test) or don't throw at all, so I'm leaving that alone rather than adding try/catch plumbing.

The nesting in the driver-output test has to stay exactly as it is: "before" is written outside any DriverOutputCapture, outer and inner captures are scoped inside, and "after" comes after outer is destroyed, all inside the lambda. Only the writes outside the captures should reach the redirected stderr. The helper's temp file is separate from whatever DriverOutputCapture uses internally, which I should still confirm doesn't also rely on a /tmp name that could collide. mkstemp's unique suffix makes a clash unlikely anyway.

The assertions themselves don't change. The first test still expects table2 to be "3", the beyond-EOF message for offset 20480000, and an empty terminal. The second expects both read errors to be "offset 409600 is beyond EOF" and the terminal to read "before\nafter\n". If these pass exactly as before, the refactor preserved behavior, and the helper is covered through both uses without needing a test of its own.